Screenshots taken by the tool sessions crop the window wrongly. A window wider or taller than the room from its place to the screen edge gets cut off. The reported rectangle also includes a frame that is never drawn without a window manager. The pointer is parked just off the window's corner. Captures should show the whole client area, with no tooltip over it.

Right now this timer callback redraws the window itself and reads its GetWindowRect. It then moves the cursor to 40 pixels beyond the window's bottom-right corner and passes that window rectangle to CToolSession::ReportReady. Two sibling callbacks do almost the same thing, and one of them skips the redraw. So the rectangle is the outer window rect, even though only the client area is painted when no window manager is running. Nothing keeps the window on screen either, so part of a large or badly placed window falls outside the capture. I want a single HWND overload of CToolSession::ReportReady. It clamps the window's position so that the window fits on screen, moving it with SetWindowPos only when needed. It then redraws with erase and reports the client rect mapped to screen coordinates. Every caller, this one included, then passes just its hwnd.

The cursor offset depends on the old window rect, and the window may now move after that point is picked. A fixed place is simpler: the bottom-right pixel of the screen, found from SM_CXSCREEN and SM_CYSCREEN minus one. That keeps the pointer on the screen, but it is still probably outside a window clamped to fit. One case the clamp cannot fix is a window bigger than the screen: the max with zero pins it at the origin, so its far edge is still cut off. A test should check that the ready file holds the client-area origin and size, and that those lie within the screen bounds.